When an LZH archive is updated, any bytes after its end-of-archive byte (transfer padding, or a note added by another tool) are lost. Testing also reports members of a method we cannot decode as damaged. Trailing bytes should survive an update, and such members should be named rather than called damage.

Today `LzhArchiveContents` holds only the undamaged members, a `damaged` flag and an error. Nothing records where the archive's own bytes end. A rewrite therefore keeps the members it copies, writes a fresh end byte, and drops whatever followed the old one. I'll add `trailerOffset` to the contents, set when the reader reaches the end byte, and equal to the input's size when nothing follows. The rewrite can then pass the range from there to the end of the input to the writer's new `CopyBytes`, which reuses the chunked copy that `CopyMember` now delegates to. The reader still needs a look: every path that stops at the end byte must fill this field, because a default of 0 would copy the whole input as trailer.

For `ExtractLzhMember` I'll make the contract explicit. When the method is one this library cannot decode, `member.method` is empty and the error names the method. Callers can then tell this case apart from damaged data or a CRC mismatch. The `t` command and the engine's new `MethodNotChecked` kind rely on that distinction. Tests should pin down three things: trailing bytes are kept across an update, an archive with no trailer reports the input size, and a level-0 member of an undecoded method is reported as not checked rather than as an archive-test failure.